When a dialog or page is widened to fit longer translated texts, each absolutely placed control grows to the right on its own. A widened label or field can then run over the control that stands next to it on the same row, or reach past the edge of the frame or group box that holds it. The text is no longer cut, but the layout is broken. Widening a control should push its right-hand neighbours along, and a container should grow to hold its contents. Nothing should overlap, and nothing should leave its frame.

Right now `TextFit::widenToTexts` walks every descendant of the root. It skips anything a layout places, and resizes the rest to `neededWidth` when that is larger than their current width. Each widget is handled alone. Its x position never changes, siblings to its right stay where they are, and the parent keeps its size. A longer label beside a spin box therefore grows under the spin box, and a control near the right edge of a group box sticks out past it.

I'll group the manually placed children by their parent widget, skipping windows and widgets without a parent, and handle each group as a unit. Inside a group I sort by x and widen from left to right. When a control grows, every later sibling that shares its row and starts at or right of its old right edge moves right by the same growth. I allow 2 pixels of slack so that touching or barely overlapping neighbours still count. "Same row" means the vertical extents overlap. Because I go left to right, a neighbour that has been pushed can then widen itself and push the next one in turn. I considered installing layouts or measuring with sizeHint, but the forms are placed absolutely and rewriting them is far more invasive.

After a group is laid out, its parent must hold it. I take the rightmost child edge plus a small margin (6). If that is past the parent's width, I raise the maximum width when it is too low, set the minimum width, and resize the parent. If the parent sits in a layout, the minimum width should make the layout give it the room. The order in which the hash visits parents is arbitrary. A grown parent is itself a child in its grandparent's group, so whether its siblings get pushed probably depends on that order. That still needs a look. Sorting only by x also ignores controls on other rows, which is what I want.

The page test should check two more things on every visible page of each language. A text control, meaning a label, spin box, button, or a line edit that isn't inside a spin box, must lie inside its parent's rect. No visible text control may intersect a sibling text control that starts further to its right.